The sound-set tests leave real loudness problems uncaught. They check that the jackpot is louder than a win and that prompts sit above ticks, but nothing stops a category from spreading wide or overlapping the category below it. A jackpot that builds slowly and gets cut by the next sound in its first second can still pass, and so can a reel stop that turns into a rumble or a click. I want tests that hold the documented category order and spread. They should also check that the jackpot is loud from its start and that the reel stop stays a knock in the low midrange.

The test file already measures every sound in the catalogue through SoundSet(), which returns each sound's info together with its levels. It has pairwise checks: the jackpot is loudest, a win beats a loss, the quietest prompt is more than 2 LU above the loudest tick, and every sound keeps its small-speaker level less than 6 below its integrated loudness. CategorySpans() gives each category's quietest and loudest level. What is missing is a rule that covers the whole order. Two categories could overlap badly, or one could stretch across a wide band, and only a specific pair check might catch it. The catalogue header is gaining a matching rule, so the test should enforce it: going from loudest to quietest (jackpot, win, prompt, lose, tick), each category spans at most 4 LU and its quietest sound reaches no more than 1 LU into the loudest sound of the next category down.

I'll walk an ordered array of categories and use range.at(), so a missing category fails loudly. The span check applies to every entry. The overlap check runs only while a next category exists, so the last entry, tick, is skipped. The failure messages name the index, which is enough to locate the problem. Putting all of this in one loop is better than adding more pairwise tests, because the order lives in one place.

Two checks concern single sounds, so I need to fetch a sound by its SoundId. A small lookup over SoundSet() does that, and it throws std::logic_error naming bj::SoundFile(id) when the sound was never made, which needs the stdexcept header. A missing sound then fails with a clear message instead of leaving a dangling reference. For the jackpot, the next sound often cuts it short, so its first-second level has to beat the loudest win at that win's loudest moment. I start the running maximum at -INFINITY and take the max over the win category.

For the reel stop, which plays three times a spin, the levels' share of energy below 150 Hz must be at most 0.35, which rules out a thump. Its share below 1 kHz, taken from bj::sound::EnergyShareBelow over the samples, must be at least 0.6, which rules out a click. That call assumes the measured record keeps its samples and that the helper exists. I still need to check this in the loudness header and the measuring code, and the generator may need retuning for the reel stop and the jackpot if these bounds fail.